Loading a large database template is slow: every variable read in a group is checked against all of that group's earlier variables, so a group with many variables costs time roughly quadratic in its size. Templates should load quickly whatever their size. The merging must not change: a repeated name still updates the earlier variable, directives still stay separate, and the same variable wins as before.

Today ReadGroupBlock hands each variable it reads to group.AddVariable. As I understand that path, it probably looks the name up with FindVariable, which walks the group's own variables and then its subgroups. If it finds a match and the new variable is not a directive, it copies the new one into the match with CopyFrom. Otherwise it appends the new variable. Every lookup is a linear scan of everything read so far, which makes a big group quadratic. I'd rather keep the fix local to the reader than change FindVariable or AddVariable themselves, since other callers rely on those.

While one group block is being read, I keep a name-to-variable map of that group's own variables. I fill it with emplace, so the first variable of a name stays in it, just as FindVariable would find it first. If the map has no entry, I still check the subgroups, in order, with their FindVariable. That keeps the old search order: own variables first, then subgroups. Nothing of AddVariable's work may be lost, so setting sourceFile from the group has to move into this path too. I still need to confirm that AddVariable does nothing else. A directive is always appended, even when its name repeats, and it only enters the map if its name is new. BindRecord has the same repeated FindVariable cost for every record value, so it gets a similar one-time name index built from CollectVariables.

Tests should pin down four things. A repeated non-directive name merges into the first variable. Repeated directives are kept apart. A variable declared in an earlier subgroup is the one a later same-named variable updates. The sourceFile is still set on every variable.